When a reader is let go, closing its link is sometimes handed to the global queue as library work instead of happening in the destructor, so a reader made next may find the link still open. The close should always finish there, and the pool's description should say so.

Today `~BaseReader` builds a close lambda. If `BaseProtocol::holdsSendTurn()` is true, meaning the last reference went inside a send in flight, it posts that lambda to `DispatchQueue::global()` as `DispatchWork::library`. Otherwise it runs the lambda inline. That is why this file's pool comment lists "the close of a let-go reader's link" among the library work that jumps ahead of pooled blocks and is not counted against the bound. The send turn is tracked with a thread-local counter, bumped by `SendTurnMark` in the Vk640 sends and by `FairLock`. Once sends hand their records to the log sink only after they have ended, no send is in flight when that call drops the last reference. The destructor can then test the delegate, stop the protocol and call `disconnectLink(link)` inline, and the mark, the counter and `holdsSendTurn()` can all go.

The pool then never receives that close, so I drop it from the list here and reflow the paragraph. The rest of the paragraph is unchanged: library work still skips waiting blocks, starts a thread at once and stays outside the bound. A test should check that releasing the last reader reference from a log-sink call closes the link before the destructor returns.